The close test for a failed parameter write, in the case where the close comes during the drain after the write, is timing-dependent. It only switches the simulated line to talking after it sees that the worker has left the whole write. By then the drain may already have ended on the silent line, so the window can close at some other moment. The test should reliably close while that drain is still running, for each write failure it covers, so that it checks what it claims to check.

Today the fixture clicks Write and waits until `frame->WorkerInWholeWrite()` turns false. Only then does it set `talkEveryMs = 100` in the simulator, so the drain would take 2 s, and it asserts that the worker is still running. The line starts talking only after the test thread has noticed, after the fact, that the write is over. The worker may already be deep in the drain, or finished with it, before the update lands. In that case the drain is not held, and the close meets a worker that has ended or nearly ended. The final `IsWorkerRunning` check catches some of this but turns it into a flaky failure rather than a held moment.

I want the hold set up before the click and triggered by what the line has carried, not by polling the frame. The point at which the write is over can be told from the simulator's received bytes. That is the one command byte, plus the 41 record bytes when the failure is `SilentAfterRecordBytes`, counted from the byte count taken just before the click. The stopping tests need the same kind of hold for the drain before the restore, so I put it in a shared helper, `drain_hold.h`. It is built with that predicate, and it probably makes the line talk as soon as the predicate holds. The fixture keeps it as a member so it lives through the close. The step that waits for the moment then reduces to `WaitHeld` within `kMustHappenWithinMs`.

The other moments, `EndEventQueued` and the handshake hold, stay as they are. The test should show that for every failure kind the close really lands inside the drain.